Streaming a package to the device over adb is slower than it should be. Each packet-sized write blocks until the device acknowledges it, and only after that is the next piece of the file read. Reading the file and transferring it therefore never overlap, in both single and multi-part installs. Install throughput should improve by reading the next piece while the device takes the previous one. The one-packet-in-flight rule and the closed-stream errors must stay as they are.

Today TConnection::StreamWrite sends each chunk as a WRTE packet and marks writeInFlight. It then pumps until the device's OKAY clears that flag, throwing TClosedError if the stream closes meanwhile. Every caller's loop is strictly serial: read from the file, Write, wait for the acknowledgement, read again. The device's round trip and our file read add up instead of overlapping. I want the wait to move to the front of each send, so the next send (or an explicit finish) waits for the prior acknowledgement. A caller can then return right after sending and fill its buffer while the packet is still unacknowledged. I'll factor the wait-or-throw loop into StreamWait. StreamWrite calls it before every chunk and, unless ahead is set, once more at the end. Plain Write keeps its blocking behaviour. TAdbStream gets WriteAhead and FinishWrite on top of these. IStream defaults them to Write and a no-op, so other streams stay correct.

The package and session-install loops both need to move onto a shared StreamBytes helper. One buffer is enough, since Send copies the data out before WriteAhead returns. The helper must call FinishWrite before the answer is read. Otherwise an unacknowledged last packet could be confused with completion. Tests should check that a close arriving while a packet is in flight still surfaces as TClosedError on the next write or on the finish. They should also cover progress totals, reads shorter than asked, and empty files.